The workspace and profile session types currently live in the app layer next to infrastructure ports such as MessagePort and FileDialogPort. The UI pages and windows should refer to them under a dedicated session layer, so that session state is kept apart from application plumbing. Behaviour must stay the same.

Right now DictionaryOperations takes an app::Workspace& in its constructor, stores it in m_workspace, and includes "app/workspace.h". The same holds for DictionaryPage, ProfilePages, ReportWindow, PanelPage and EdsPage. DictionaryPage and ProfilePages also take app::ProfileSession, and EdsPage uses generators::WindowServices. With Workspace and ProfileSession moved into tabrin::session, every one of these signatures, member declarations, includes and forward declarations has to follow. MessagePort and FileDialogPort stay in app, so each header keeps a trimmed app block and gets a new session block. I don't add a using-alias in app, because a clean rename keeps the layering honest and the compiler will flag any place I miss.

In this file the change is small. I swap the include for "session/workspace.h", sort it alphabetically after the editing headers, and retype the constructor parameter. The header's forward declaration and member type change to match. Nothing in the logic changes, so the existing dictionary operation tests should still pass once they construct a session::Workspace. Other callers, such as the main window and any tests that create these pages, probably need the same retyping and should be checked.